When a recovery task also loads drivers, and the cached driver package sits on the partition being restored (for example under the user's Downloads folder), the package is lost. The recovery tool formats that partition before it loads the drivers, so it never finds them. Before anything is written, the package should be copied to another partition, and the archive's addition.json should name that copy. If no other partition has room for it, the task should fail cleanly and leave the disks and settings store untouched.

Today the restore path takes the driver package location from the cache entry for resource 3 and writes it into addition.json inside ~TqnData.dat. It writes the path under "drvgen", with a "path" relative to the partition and a "partition" number. Nothing checks whether that path lies on the archive partition, which is the one the recovery tool formats first. So a package cached in the system partition's Downloads folder points at a file that is gone by the time the drivers are needed. The test double DriverCache also ignores SetPath. A test built on it could not see any attempt to repoint the cache.

The fix belongs before the task writes anything. First I confirm that RESTORE_LOAD_DRIVER is set and that the cache resolves a package lying on context->archivePartition. Then I look for a lettered partition other than the target, and not another record of the same volume, that has strictly more free bytes than the package size. I prefer the target's own disk, then other fixed, non-removable disks. The package goes into a KEXOData folder there, and the cache is updated through SetPath(3, copy). I am choosing to repoint the cache rather than patch addition.json afterwards. The archive writer probably builds "drvgen" from the cache anyway, so one updated source keeps the relative path and partition number consistent without a second code path. If no partition fits, the task returns an error and logs "Restore refused: the driver package lies on the partition it would restore…" without touching the disks; if the copy fails, the task returns an error as well.

Letter case needs care. Windows resolves the cached path case-insensitively, but the test host's filesystem probably does not. So the source has to be spelled as it exists on the volume. An existing folder with a different case, such as "kexodata", must be reused rather than a new "KEXOData" being created beside it. If the package no longer exists, there is nothing to lose, and the task proceeds as before. A path with no file name after the last separator is treated like "no room": it gets no destination and the task is refused.

In the test file, DriverCache::SetPath has to record the path when resourceId is 3, and the double needs a path() accessor. That way the test can check what the cache names after the task runs.

The test needs two scenes on the same disk layout. In the first, the data partition is filled, probably down to no free room. Every partition on the machine's other disks gets freeBytes set to 0, so real disks cannot take the copy. That zeroing has to be redone after each Relist. The test then expects RunRestore to return -1 and the refusal message to be logged exactly once. The listings of sys and data must be unchanged, and so must the settings store. Afterwards the filler is removed.

In the second scene, the cache names the package in a different letter case ("USERS", "downloads"), and a lower-case "kexodata" folder already exists on data. The test expects RunRestore to return 0. The copy under data/kexodata must be byte-identical to the source, and no data/KEXOData may exist. The cache's path must equal the data drive plus \kexodata\DriverGenius.exe. Finally, the test unzips addition.json with the archive password and checks for a "drvgen" object, the path "\\kexodata\\DriverGenius.exe", and "partition":4, which is the data partition's number in this fixture.